The CEDRIC reader's test file doesn't match the rest of the project's style. Many lines run far past the column limit that the other sources keep to: nested loops with the assertion on the same line, long expected strings, long EXPECT_EQ calls. Its includes also come in a different order from other files: the header under test isn't first. Please bring the file in line with the house formatting, alongside the same cleanup in the neighbouring sources. Every test should check exactly what it checks today. The point is consistent, readable code and clean formatter runs.

The test file for the CEDRIC reader works, but much of it ignores the project's layout conventions. Several statements run well past the column limit. These include the single-line inner loops in the horizontal-plane and section test, the `want` computation in the header round-trip test, the `tapmes` and `fetchz` expected strings, the vector literal in the refusals loop, and the `cederx_lines` checks. The include block is also out of order. `cedric_reader.hpp` sits after gtest and `<sstream>`, and `cedric_fixtures.hpp` comes before `page_layout.hpp` although alphabetically it comes after. The neighbouring sources get the same wrapping in this pass, including the error-text table, the shape checks in the reader and the fixtures used by the program tests, so this file should match them.

For the includes, I put `fieldpainter/cedric_reader.hpp` first on its own, followed by a blank line, then gtest, then the standard headers, then the other project headers in alphabetical order. Putting the header under test first is more than cosmetic. It makes the compiler check that the header is self-contained, because nothing included earlier can hide a missing include inside it. Re-sorting the rest only moves `page_layout.hpp` ahead of `tests/cedric_fixtures.hpp`, which should not matter as long as neither depends on the other being included first. That probably holds, but the build will show it.

For the long statements, I use the ordinary wrapping a formatter would produce. Loop bodies move onto their own indented line. The ternary for `want` moves below the `=`. Long calls break after an argument, with the next argument aligned under the open parenthesis. The streamed message in the fetchz test moves to a continuation line that starts with `<<`. I keep braces and logic as they are. I don't add braces to the nested loops or pull values into locals, because the goal is a layout change only. Any restructuring would make the change harder to check.

The delicate part is the string literals. Splitting a long expected string into adjacent literals is safe only because C++ joins adjacent literals at compile time. The split has to keep every byte, including runs of spaces. In the header summary, the field line becomes "…1   DZ            " followed by "  10\n". The split lands inside the padding, so the space count must add up to the original. The same care applies to the break before "DEG.", to the break before "1.0 KM" in the fetchz message, and to the break after "1 to " in the NX refusal, where the next piece begins "256 points ". A single dropped or doubled space would turn these exact-match checks into false failures. Worse, with `find`, a check could keep passing while looking for the wrong text.

Strings built with `+` need no such care. For example, `tapmes` with its `std::string(57, ' ')` padding just breaks after a `+` operator. The `"the plane index " + std::to_string(index) + " lies outside the"` expression inside `find` also breaks at an operator. The wording of those pieces stays untouched.

The suite itself is the test here. Every case in this file should compile and pass exactly as before, with no expectation relaxed. If an assertion starts failing, a literal was mis-split. If anything fails to compile, the header is not self-contained or the re-sorted headers depend on their old order. I'll also run the formatter over the file after editing to confirm it is stable and produces no further changes.